Work that has to pass over a whole register, such as a report, a recalculation or an export, can only read a selection through an open Query. That reads every row into memory at once, so memory grows with the table. A way is wanted to walk a selection row by row without keeping the rows, with the caller able to stop early.

Query today reads its whole selection when it is opened, and its private resolve is tied to the instance's m_definition and database(). That is fine for a view, but for a pass over every row the whole result sits in memory when it is only needed one row at a time. I'll add a static Query::scan that takes the Database and QueryDef directly. To share field resolution with it, I'll move resolve's body into a free resolveIn that takes the Database and QueryDef, and leave Query::resolve as a thin wrapper. Building a temporary Query and opening it would only bring back the full read. A callback that returns bool lets the caller stop without an exception.

scan has to apply the same access checks as an open query: the from table and every joined table. It clears and fills `columns` from the dialect's select before any row arrives, and converts each value with fromStorage. It reuses a single row buffer, so callers must copy any values they want to keep. Tests should cover: the columns are set even when there are no rows; the values match what an open Query returns, joins included; returning false stops the walk at that row; access to a joined table is refused the same way as on open.